The syntax-check method and its pre-write clearing currently reach the send cycle through injectable hooks on the form. They are not part of the console's own bus logic. Tests fake those hooks instead of exercising the real behaviour. The console should own each device's syntax-check method and run the clearing itself. The help-entry tests should then check real bus traffic, so they prove what actually happens on the bus.

Today the help-entry tests set SyntaxMethodSet to return true and count calls to PreWriteClearing. That only proves the form calls a lambda, not that anything reaches the bus. The per-device method table lives in SyntaxChecking, which also runs PreWriteClearing and CheckSyntax on the session directly. I'm moving the bus session, the method table and the clearing into the core Console. Any bus action there has to hold an Operation, so the hooks have nothing left to stand in for. The tests can then pick a method through Console::SetSelectedMethod under an operation from beginOperation, and watch the trace. I use the serial-poll method because its clearing shows up as ibrsp calls. Polls mean clearing happened, and no polls mean it did not.

The test helper has to let the operation go before sending, or the send would be refused as busy. Scoping it inside the helper handles that. I mark the trace after choosing the method, in case selecting it touches the bus. The tests should pin two things. The help entry is still pre-cleared, with at least one poll and no writes. A second help entry without a clear only empties the box, with zero polls and an unchanged view. The SendCycle hook tests and the FileMode hook fixtures go away. The SyntaxChecking dialog now sets the method through the console and only recolours the address button.